Restraint queries are slower and harder to follow than they need to be. When IsRestrained or IsFree is asked about a mask with several conditions, the buckling sense is worked out again from the stored moments for every bit in the mask, and the code walks all 32 bit positions one at a time. The sense should be found once per query, and "any" versus "all" should come from comparing sets of bits. Every answer must stay exactly as it is today, including the empty-mask rule and the rules for an unknown sense.

Right now each query loops over bit positions 0 to 31. For every bit present in the mask it calls the private helper BitHeld. That helper returns true at once if the bit is stored in m_bits. Otherwise it calls SenseOf(m_moments) and maps the derived bit onto the physical flange bits. kCompFlangeLateral and kTensionFlangeLateral map to the top or bottom lateral bit depending on the sense, and need both flanges when the sense is Unknown. kCompFlangeRotationOnPlan follows the same pattern on the plan-rotation bits. kBothFlangesRotationOnPlan needs both plan bits whatever the sense. Any other bit that is not stored counts as not held.

The cost comes from that structure. A mask with several derived bits recomputes the sense from the moments once for each of those bits. The two public functions also repeat the same loop with only the polarity flipped.

My plan is to swap BitHeld for a single function that returns the whole set of held bits as an unsigned mask. It reads the four physical flange bits once and switches on SenseOf once. It ORs the derived bits into m_bits according to the sense, then adds kBothFlangesRotationOnPlan when both plan bits are present. With that set available, IsRestrained reduces to checking held & m against m for "all" and against zero for "any". IsFree does the same with m & ~held. I considered keeping the per-bit helper and passing a precomputed sense into it. That would still need the bit loop and two near-identical bodies, so one mask is cleaner.

Equivalence is the main risk. A derived bit that is already set directly in m_bits stays held, because the mask starts from m_bits. That matches the early return in the old helper. Bits with no mapping contribute only what m_bits holds, which matches the old default branch. The old helper treated every sense other than Top or Bottom like Unknown. The new switch handles Top, Bottom and Unknown explicitly, so I should confirm that SenseOf can return nothing else. The early return for a zero mask stays, so an empty mask still gives all, which is false in the "any" case. Masks that use bit 31 behave the same, since both versions cast to unsigned. The old loop passed single bits into a switch on these constants, so they are probably single-bit values. I should check that, because the new code ORs them together.

Outside this function, the private declaration in the header changes from BitHeld to the new mask-returning function. Because BitHeld is private, I still need to search the project for any other member that calls it.

A test should cover every combination of the four physical flange bits against moments that give a Top, Bottom and Unknown sense. It should query each derived bit alone, several derived bits combined, and mixes of derived and raw bits. Each query should run with all set to true and to false, through both IsRestrained and IsFree. The expected values should come from the old per-bit rules. In particular, an Unknown sense must require both flanges for the compression and tension bits, and an empty mask must return all unchanged from both functions.